Several parts of the codebase each carry their own private helper for process-lifetime objects that are never destroyed, under different names (NoDestructor, Immortal, NeverDestroyed), and each formats errno text in its own way: std::strerror in some places, strerror_r with a local buffer in others. The copies drift apart, and std::strerror is not reliable when more than one thread reports an error. There should be one shared facility for never-destroyed statics and one shared way to turn an errno value into text. This file should use both, with the same messages and behaviour at exit.

This file defines its own NoDestructor template, which placement-news a T into aligned storage and hands it back through get(). registry() keeps the Registry in one so that domains and watchers stay usable while statics are torn down at exit. The daemon's main file and the logging code carry almost the same template under the names Immortal and NeverDestroyed. The only real difference is that those two forward constructor arguments and this one does not. I want all of them to use one shared platform::base::NoDestructor. Here registry() will hold it and return it with *r. The comment about why the registry is never destroyed moves up to sit on registry() itself. The storage must still never be destroyed, because that is the whole point. The shared type also has to support argument forwarding, since the logging and daemon call sites build their values from lambdas and make_shared.

The inotify watcher reports failures with std::strerror(errno). That call can hand back a static buffer shared across threads, and this watcher code may well run off the main thread. The file logger and the file-info code instead use strerror_r into a 256-byte buffer, written for the GNU variant that returns char*. I will replace both styles with platform::base::errnoText, which returns a std::string that I pass with .c_str() straight into reportf. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. For the inotify_init1 path, errno has to be read before anything else can overwrite it. Passing it directly as an argument preserves that.

The message formats stay exactly the same. Tests should check that errnoText gives the expected text for common codes and something sensible for an unknown value, and that NoDestructor never runs T's destructor.